Running the module's output through the screen interpreter is too slow for fuzzing. Every input pays to build a fresh interpreter, and a cell written many times in one piece is read back into the console each time. The fuzz harness needs to reuse one screen across inputs, so a console must be able to start over from a given screen and behave exactly as a newly built one would. That holds even when the last input ended mid-sequence, mid-string or mid-character. The handed-over screen must still stay put wherever the module never draws.

Today the damage callback walks every row and column of the rectangle libvterm reports and calls `update_cell` on each one straight away. Damage merging is set to `VTERM_DAMAGE_CELL`, so each write produces its own small rectangle. A cell that is overwritten, recoloured or scrolled several times within one `feed` is therefore read back into `console_` every time. Only the last reading matters, so the repeated work is wasted, and on fuzz inputs full of repeats it adds up.

I'll have the callback only mark the cell. Each row gets a bitset of columns, and the callback ORs in a mask covering the rectangle's columns for every row it spans. After `vterm_screen_flush_damage`, `feed` walks the marked cells, reads each one once, and clears the row. The code suggests an easier option: switch to a coarser damage merge. I reject it for the reason already given in the constructor's comment. A merged area takes in cells the module never drew, and those must keep what was handed over. Marking individual cells keeps that rule and still reads each changed cell only once. I'll clip the rectangle to `console::kColumns` and `console::kRows` and return early on an empty column range, so the shift arithmetic that builds the mask never goes out of range. A full-width span shifts by zero.

The second need is reuse. Constructing a `VtermConsole` means a `vterm_new` for every input, which costs more than most inputs. A restart has to match a fresh construction exactly. That means resetting the guard to a default `OutputGuard`, dropping pending replies, hard-resetting the screen and adopting the new start console. The subtle part is the reset itself. `vterm_screen_reset` reports a blank screen with the cursor at the top, and if anyone is listening, that blank would overwrite the handed-over screen and could produce output. So the reset step detaches the screen callbacks, the unrecognised fallbacks and the output callback first, then resets, clears the change bits, and reattaches everything. The constructor will share this step instead of keeping its own copy. The damage merge mode stays set once in the constructor; I still need to check that a hard reset leaves it in place.

Elsewhere, the fuzz harness will keep one static screen, restart it per input and feed the whole output at once. The piece-by-piece check stays for the guard alone. The guard and the UTF-8 decoder also get fast paths for plain ASCII, since they sit in front of the interpreter on the same hot path.

Tests should pin two things. First, drawing two cells with a handed-over cell between them on the same row changes only the two drawn cells. Second, a console left in the middle of everything, then restarted, shows exactly the handed-over screen with no replies. The state to leave it in is a scroll region, colours, a moved cursor, an unanswered query, and a half-finished CSI, OSC and UTF-8 character. After restarting, it must match a freshly built console on identical later input, both in the screen and in the replies.